When memory runs out on the diorama thread while it is drawing a frame, the failure is not handled well. A tool that waits for its frame should see the failure as its own error, not receive a black picture. The window's frames are drawn ahead, and one failed frame there should neither end the diorama thread nor take the process down; it should probably not leave a black frame either. The frame drawn before it should stay on screen, and the next frame should be drawn whole. Both behaviours need tests that hold them in place.

This test file already drives the diorama threads under failing allocations. It holds a graph on another thread, as the diorama thread does while drawing, and it checks that changes handed over from inside a change are applied in order. Nothing here yet covers the frame itself failing while it is drawn, which is where the diorama thread does its riskiest allocation. I need to look at how the renderer and the window's frame pipeline treat a std::bad_alloc thrown mid-draw. An exception that escapes a std::thread calls std::terminate. The other likely outcome is a half-filled or black surface handed back as though it were fine. Neither is acceptable.

There are two callers, and they want different things. A tool calls view->render(frame, ...) and waits for the result, so it can deal with an error. The bad_alloc should travel back through whatever hands the draw across threads and be rethrown in the tool. The window instead asks ViewFrames to request frames ahead and later calls takeLatest. No caller is waiting to catch anything there. The diorama thread has to catch the failure, record that the frame failed, keep the last good frame as the one takeLatest returns, and carry on with the next request. I am not using a black picture as the fallback in either case, because it hides the error from the tool and makes the window flicker.

To inject the failure I need it to happen on the drawing thread at a predictable point. The graph is brought to the frame's moment on that thread, so a very long custom action on the scene root runs there on every draw. That action checks an atomic armed flag with exchange, so it fires only once, and then arms a FailingAllocations with zero allowance limited to once and to the current thread. The test thread's own allocations stay untouched. If FailingAllocations has no once-on-this-thread mode yet, I need to add one. Afterwards the test resets the optional so that no failing state outlives the failing frame.

For the window case the test has to poll, because frames arrive asynchronously and a sanitised build on a software driver is slow. A helper tries up to 6000 times with 10 ms sleeps and returns false if the condition never holds, so a hang shows up as an assertion failure instead of a stuck run. ViewFrames needs a way to say it is idle and that the last request failed. It also needs hasFrame for a given size, so the test can tell the difference between no frame yet and a frame that failed. I need to check which of these exist and add whatever is missing.

For the tool case the test selects the full renderer look. It then expects render to throw bad_alloc, expects the next render not to throw, and expects the result to contain some lit pixels, so that a recovered but black frame counts as a failure. At the end it puts the look back to automatic so other tests are not affected.

For the window case the test takes a first good frame. It then arms the failure and requests a second frame, waits until frames are idle and the failure is reported, and checks that takeLatest returns exactly the pixels of the first frame. A third request must then clear the failed state and produce a lit frame, which shows that the thread survived. Edge cases to watch: the failure flag has to reset on the next success, and holding the graph on the drawing thread must release cleanly when the draw unwinds through the exception.